The biquad designer header bundles the filter maths, the packing into drive slots and the designer object that the filters dialog and command line hold. It should be split so each layer stands alone, while the filter report still shows lead and lag frequencies for lead-lag types and Q for the others.

Today FormatBiquadReport decides whether a filter is lead-lag by comparing f.type against kLeadLag1stOrder and kLeadLag2ndOrder, which are 8 and 9 in the designer header. I am moving BiquadCoefficients, the type constants, FilterReport and BiquadReport out of that header, probably into dsp/biquad.h and derive/biquad_slots.h. I could re-export the two constants and keep the comparison, but then the formatter keeps its own copy of which type numbers count as lead-lag. A single IsLeadLag predicate, kept next to the type numbering, means a new lead-lag type only has to be added in one place.

The output must not change. Types 8 and 9 print "lead … Hz, lag … Hz" using frequency_hz and lag_frequency_hz. Every other type prints "… Hz, Q …". A test should format one report with a lead-lag filter and one with another type, and check both lines. Other code that still compares f.type against these constants, in the designer and the dialog, also needs checking.